In the config window's radio groups, Tab currently walks through every radio button one by one. That is slow and unlike normal radio-group behaviour. Tab should enter a group at its checked button, or at the first when none is checked, and then leave the group. The arrow keys keep moving the check within the group.

Right now TRadioGroup builds its QRadioButtons, puts them in FButtons and a QButtonGroup, and never touches their focus policy. Each button therefore keeps its default Tab focus, and Tab steps through all of them. My plan is to keep exactly one button as a Tab stop, the one at FItemIndex, falling back to index 0 when FItemIndex is -1. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so mouse clicks still focus them. The arrow keys already move the check inside a button group, so I leave them alone.

The stop has to follow the check. I call the refresh at the end of the constructor, in Check (which SetItemIndex uses), and in ButtonToggled after FItemIndex changes. The FUpdating early return is fine because Check refreshes the stop itself. The header comment should describe the new Tab behaviour. For tests I plan an activate-window helper and a key-press helper that returns the focused widget. They should pin down that Tab lands on the checked button, that the first button is the stop when nothing is checked, that the stop moves after an arrow key or SetItemIndex, and that the next Tab leaves the group.